The pad lighting tests never check what happens when the "apply at once" option is on. With ApplyNow set, picking an effect or moving the speed slider on the pad panel should reach the pad straight away, with no press of Apply. No test pins this down today, so a regression in that path would go unnoticed. A test is wanted that starts the pad from the demo configuration with the option on and confirms both kinds of change reach the pad.

The fixture's Start reads the demo cfg.ini. It rewrites MsFw to 0, KbFw=20 to 0, and optionally injects lines under [PAD], then starts from that. There is no way to start with ApplyNow on. Setting gVar.Opt.ApplyNow after startup, as the keyboard test beside it does, might miss whatever the panel reads at construction. So I'd rather flip it in the configuration text. I'll add a second parameter to Start, defaulting to false so existing callers are unchanged. When it is true, Start replaces "\nApplyNow=0" with "\nApplyNow=1" before the other rewrites. This relies on the demo file carrying ApplyNow=0 on its own line. The test therefore asserts gVar.Opt.ApplyNow is 1 right away, so a silent no-op of the regex fails loudly instead of making the rest of the test meaningless.

The test picks effect 2 and pumps until the General() reply has more than 3 bytes and byte 2 equals 3, since effect 2 is mode 3. It never presses Apply. Then it slides the speed bar to 1 and pumps until the low nibble of byte 3 is 1.

The second wait matters. It shows a slider move, not just the effect pick, goes out under ApplyNow. It uses the size check so a short reply can't index out of range. PumpUntil gives the asynchronous send time to arrive. A fixed pump count would make the test flaky.